The delegate test that checks the status menu's permission rows compares the whole rendered menu text as one string. Any change to the separators, the order of items or the surrounding entries breaks it, even when the permission rows are still correct. The test should check only what it is meant to cover: each permission row's label, the login-item row and the version entry.

Today TheMenuShowsThePermissionsAndItsItemsReachTheDelegate sets screen capture to not permitted and the login item to requiresApproval, opens the menu, and compares the last menuOpened detail against a full dump. That dump includes "About Tovaline", the separators, the "Permissions & Startup" header, the three rows, "Version Unknown (disabled)" and "Quit Tovaline". So the assertion fails whenever any unrelated menu layout changes, and it hides which row is actually wrong.

I'd rather read the menu the delegate holds, through delegate->statusMenu(), and assert on each row on its own. I check the accessibilityLabel of accessibility(), screenRecording() and loginItems(), and the title of versionItem(). That pins the system state each row reflects: Accessibility allowed, Screen Recording not allowed, Launch at Login needing approval in Login Items. It also pins the "Version Unknown" fallback, with a failure message noting the bundle has no version. I probably need to confirm that those accessors exist on the status menu type and return the strings I expect. Opening the menu stays asserted, and the rest of the test, choosing "About Tovaline" and checking aboutShown, stays as it is, so the test still covers items reaching the delegate.